In the module emulator, the ASI receiver types (DVB-ASI and DVB-2ASI) have no register model. They accept any register from the length table and hold no plausible values. They should behave like the other receivers: a healthy ASI receiver with all lamps green, 188-byte packets and 5,000,000 bytes/s, so that their property pages can be exercised against the emulator.

Today `Models()` maps only DVB-S, DVB-2S, DVB-S2, DVB-T, DVB-C, DVB-IP, QAM and QAM-2 to a `TTypeModel`. An ASI module therefore falls into the "type without a model" path, which executes any register of the length table. It neither refuses tuner registers nor starts with sensible contents. I'll add one model holding only register 0x111, made read-only with `r`. Its 8-byte big-endian value encodes every lamp green, 188-byte packets and 5,000,000 bytes/s. DVB-2ASI maps to the same model. I expect the existing per-channel handling of dual types to serve its two channels, but that needs a check.

The header comment should list the ASI types and say that 0x111 is read-only. `ModelledTypes()` now sorts DVB-2ASI first, so the test can no longer fill the six tuner slots by index. It needs an explicit tuner list. The test should pin down several things. A read of 0x111 returns the green value and a write to it fails. On the single module 0x180 fails. On the dual module 0x4111 returns the value and 0x8111 fails. The no-model fallback needs a new type name, such as DVB-X, for its case. The tile page map also needs ASI pages.